Long recordings shown in protocol comparison draw slowly, and their dash pattern does not come through. Each compared run's pattern should still be recognisable on long curves, and drawing them should cost no more than drawing an ordinary solid curve of the same length.

Today paintCurve sends an ascending indexed polyline to paintDenseCurve when there are more than kDensePointsPerColumn points per pixel column. It does so only for a pen whose style is Qt::SolidLine. A compared protocol's dashed or dotted pen therefore falls through to the full polyline. With many points per column, that line doubles back within each column, so the dashes are chopped into a smear and the pattern is lost anyway. It is also the slowest way to draw the curve. The comment's claim that only the line shows the pattern does not hold for long curves.

I will drop the pen-style condition so the pen no longer decides the dense path, only the point count, the channel type and whether the data are indexed and ascending. drawnDense has the same check and must change with it, or callers that ask whether a curve is drawn dense would get the wrong answer for patterned pens. I still need to check that paintDenseCurve honours the pen's style, so each column's span keeps the pattern. A test should draw a long curve with each compared pen and confirm the runs can still be told apart by pattern.